When a run rewrites values of many megabytes, each new value is written into its UPDATE statement as hex text, which doubles its size. Each record's note also keeps its old and new bytes again as text. One large value can therefore take several times its own size in memory, and the batch holding it grows with it. Large new values should reach the server without standing in their statement as hex, and the notes should not copy values at all. The rows must still end up holding exactly the bytes sent. Refused statements, and statements removed for a warning, must behave as before, and no value may stay behind in the session afterwards.

Today Assignment builds every UPDATE with the new value as a hex literal from AppendHex, and reserves head size plus twice the value's length. KeyedStatement and ValueStatement both go through it. The old value is tested through MySQL::ExactTest, and in ValueStatement also as a literal of the column's character set when it is not large, and IsLarge already lets large old values be checked by length and digest. The new value is the one that still stands whole in the text. RecordNote then turns the record's key, old bytes and new bytes into a QStringList, using QString::fromLatin1 for the bytes. That is a fresh UTF-16 copy of each value in every note, and a statement covering several records carries several notes.

So a multi-megabyte value lives in memory as hex in the statement and again as wide text in the notes, and the batch carries all of it. The fix comes in two parts. A new value larger than kLargeValueBytes is sent ahead into a session variable, and the statement names that variable instead of holding the literal. The notes become lists of byte arrays, so they share the original QByteArrays through implicit sharing and do not copy them.

I name the variable by the statement's tag, @nv_value followed by the tag number. The tag is already unique within a batch, and the sender reports refusals by it. A value goes ahead only when the tag is at least zero and the value is large. The new tag parameter defaults to -1, so callers that pass no tag still get the inline literal. The sender also needs the name and bytes, so I add Ahead(tag, newBytes), which returns an empty Batch::Ahead when the value stays inline. That keeps the decision in one place, shared by the statement and the sender. With a variable in place of the hex, the reservation only needs room for the name. A fixed 24 characters covers the prefix and any int tag.

Making the notes Batch::Note ripples outward. Journaled appends a byte-array marker, and IsJournaled still counts five entries. The key is now stored as UTF-8, so where the run shows a refused record's key it has to decode with QString::fromUtf8. The Inspect and Shortfall signatures, and the Before hook in the tests, take the new note type. Shortfall keeps slicing with mid(at, 4), which should still work on a list of byte arrays, but its comparisons against the bytes still need a look. Storing the old and new bytes directly instead of through Latin-1 keeps them exact. Any reader that still expects a QString there has to change.

The sender side is where the edge cases are. It must fill each variable before its statement runs, in pieces so that no single packet holds the whole value. When a statement is refused, or removed for a warning and the batch sent again, the variables of the statements that remain must still be set. All of them must be cleared once the batch is done. That work belongs to Batch::Sender and still needs checking there.

A test against the real server should use a sender with a large byte budget. It should send several multi-megabyte values, in mixed scripts, ahead of their statements. One should be refused ("Data too long" into a TEXT column) and one should draw a truncation warning. The test then checks that the surviving row's MD5 matches the bytes sent, and that the refused row and the warned row are unchanged, at least on InnoDB. Finally, it checks that none of the @nv_value variables remain set in the session.